The same block-comparison helper for radio images is copied into three places in the end-to-end tests and benchmarks, and the copies differ: only one checks that the images are long enough. I want a single shared version with the length check, so every caller compares images the same safe way.

Today SameBlocks lives in three anonymous or local spots: the benchmark file and two test files. Each one compares the 16 bytes at every listed block start in two spans. Only the benchmark copy first checks that both spans hold at least RadioImage::Size bytes. The two test copies index straight into whatever they are given, so a short image read back from a failed run would be read past its end instead of simply failing the comparison. The fix is to keep one definition in the shared e2e support code, next to TransferredBlocks, which already produces the block lists it consumes. It should be declared in the header with a comment saying it returns false when either image is too short.

I choose the benchmark's guarded form so that a too-short image just gives false. The guard is against RadioImage::Size rather than each block plus 16, which probably assumes every listed block fits inside the image; that is worth a look. The support file now needs <algorithm> for all_of and equal. The three local copies get deleted, and those files must still see <span> and <vector> through the header. A test should pin down that a truncated span yields false rather than a crash.